Parts of the source do not match the project's formatting style. In this file, the long MakeAction calls that create the New, Open and Save commands run past the column limit, and the MakeAction parameter list wraps in a different place than the formatter would put it. The same kind of drift shows up in the tests and the About box. Bring the code in line with the formatter's output so that later changes carry no unrelated formatting noise. No behaviour should change.

Today MakeAction takes the window, name, caption, hint, icon and an optional shortcut. Its declaration breaks after the hint and puts the icon on the second line. The constructor of MainActions then creates FileNew1, FileOpen1 and FileSave1 with single calls that include a QKeySequence shortcut, and those lines are longer than the column limit. Other calls in the file, such as FileSaveAs1 and FileExit1, are short and already fit. These lines do not match what the formatter produces. I will run clang-format across the tree instead of fixing lines by eye, so that the result is exactly what the tool produces. If I wrap lines differently by hand, the next person who runs the tool will get a second round of noise.

With the formatter's output, the icon parameter moves up onto the first line and only the shortcut default wraps. Each of the three long assignments breaks after the equals sign, and the call itself stays on one line. Every argument, string literal and shortcut stays exactly the same, so the captions, hints and Ctrl+N/O/S bindings are unchanged. The same pass also reorders includes and reflows the QTest data rows and the About box label in the test and dialog files. Because nothing observable changes, no new test is needed. The existing table that checks each action's caption, hint and shortcut should still pass as it is. That table is what pins down that reformatting dropped or altered nothing.